The image engine is tied to the menu layer. Its operations (mirror, flip, rotations, grayscale, negative, gamma, threshold, lighten, darken, contrast, sharpen) are selected by the UI's integer command ids, so the engine, its tests and the benchmark all include the command-id header. Any integer, including a non-Edit command, can be handed to the engine. The engine should take its own typed operation instead and know nothing about menus. The UI should keep the mapping from Edit commands to operations in one place. Results must stay exactly the same.

At present ApplyImageOperation and MatrixFor take an int command id and switch on the ID_EDIT_* constants, so the imaging code includes the command-id header. That header's own comment says the ids are shared because the operations "travel to the operation engine by these ids". The benchmark and the pixel tests build their operation tables from those same ids. The application keeps a separate array of the twelve Edit ids so that IsImageOperation can recognise them. That array duplicates knowledge the engine's switch already has.

I want an enum class, ImageOp, in an image-layer header, and I will use it as the engine's parameter type. The benchmark's table field becomes ImageOp and its entries become ImageOp::kMirror and the rest, with the same names and params. Beyond the table, only the include in the benchmark changes. I could keep the ints and just move the constants, but that keeps the type loose and leaves the engine still shaped by menu numbering. With the enum, the switch no longer needs a default path that can be reached by any stray int, although MatrixFor still falls through for the non-matrix ops. The command-id header gets an ImageOpForCommand function that returns an optional. It covers all twelve Edit ids and returns nullopt for anything else, and IsImageOperation becomes a has_value check. Callers that currently pass the command id straight to ApplyImageOperation probably need to go through this mapping, and I still need to check each of them.

Tests should confirm the colour arithmetic is unchanged under the new enum values. A mapping test should pin each Edit id to its op and a non-Edit id to nullopt, so the twelve-entry table cannot drift.